The tutorial's house tour names six places in its text (gate, lifestone, pedestal, stash, bookshelf, covenant stash), but the House quest tracks only five goals, and not in the text's order. One place can never be ticked off, and the goal a player sees listed does not match the one their interaction advances. The tour should have one goal per place, in the order the text gives, so that a newcomer can finish it and follow along.

Today the House quest, both the template and the player's accepted copy, is built with five goals. In the interaction test, mode 16 advances goals[1], using an object with mode 19 advances goals[3] only when the object belongs to the player's own covenant, and mode 10 with no stash is checked against goals[4]. The goal list lags the tour's text by one place, and its indices follow an order of their own. So the tour is probably never completable, and progress shows up on the wrong lines.

I want six goals laid out in the text's order: gate 0, lifestone 1, pedestal 2, stash 3, bookshelf 4, covenant stash 5. Adding the missing goal at the end would be the smaller edit, but it would keep the list and the text out of step. So I reorder the goals and move each interaction's index with them. The pedestal interaction moves to goals[2]. The own-house object moves to goals[1], and it still must not count for an object of another covenant. There are two stash goals now, so the stash-less case has to leave both goals[3] and goals[5] at zero, not just one of them. The code that maps each interaction to its goal, and any data giving the goal texts, probably need the same reordering. I still need to check that.

The test should pin the count of six on both the template and the accepted copy, each interaction's index in the new order, the covenant check, and that neither stash goal moves without a stash. Short messages on the expectations will say which place each index stands for.